Today the record reader and writer for database files go straight to C stdio. They open, seek and read themselves, and they track a cached stream position that callers have to reset by hand. Writes through the stream fail without keeping any error. The engine now has its own file system layer, and saves should be durable and report why they fail. Record files should therefore be read through the engine's file system, opening only regular files. Record writing should be able to go through an engine file, keeping the first write error so a failed save can be detected and explained.

Right now RecordIOFile holds a raw std::FILE* together with an ownsFile flag. ReadRecordList opens the path with fopen. It finds the size by seeking to the end and calling ftell, then seeks to the list offset and freads the entries. ReadRecord skips a seek when streamPosition_ already matches the entry's offset, and that is why ForgetStreamPosition exists: any code that touches `file` has to call it first. This is fragile state shared with callers. On the write side only a FILE* can be attached, and nothing records why a write failed.

My plan is to hold a ReadableFile in a unique_ptr opened through EngineFiles(), and to read at explicit offsets: ReadExactly for the list, Read for each record. With positional reads the position cache and ForgetStreamPosition go away, and the destructor becomes default. The size now comes from the file's own Size(), which is unsigned 64-bit. It has to be checked against LONG_MAX before it goes into fileSize. A record read can come back short if the file shrank after it was opened, so I compare `got` with the smaller of `want` and the bytes that remained at open time, and reject anything less. For writing I add an AttachForWrite taking a WritableFile and a writeError that keeps the first errno. I keep the FILE* overload for now, because forms data files still write through stdio. A private Detach clears all of this state, and ReadRecordList calls it.

Callers that used `file` as a FILE* or called ForgetStreamPosition need updating. That probably includes the save path and the header and record-list writers, which currently take a std::FILE*. Tests should pin down several cases: a list that runs past the end is refused, a non-regular path fails to open, reading a file truncated after opening fails, and a failed append leaves its errno in writeError.